When a send/receive test is stopped, or its page closes mid-test, the worker woken by the closing sockets can grab the saved TCP/IP settings first and restore them itself, outliving the window. The page should always restore the adapter settings itself in these cases.

Today `stop()` and the destructor call `closeSockets()` and only then `restoreSettings(false)`. Closing the sockets wakes the worker, and its `WorkerEnd` destructor calls `restoreSettings(true)`. So whoever reaches the lock first takes the backup, and that is often the worker. In the destructor this leaves the restore to a worker that may outlive the window. In `stop()` the page then depends on `workerRestoring()` and waits for the worker watch's poll.

I plan to split the one call into two steps. `takeSavedSettings` claims the backup under `lock_`. `restoreSettings(saved, byWorker)` applies it under `libraryMutex_`. The page claims the backup before it closes the sockets and restores it afterwards, so the worker it wakes finds nothing and skips its restore. I won't simply restore before closing, because that would change adapter settings while the worker is still blocked in a socket call. `workerRestoring_` is cleared only by a worker restore. `restoreSavedSettings` keeps the old all-in-one behaviour for `start()` and `WorkerEnd`.

A test should stop a test while the worker is blocked. It should check that the settings are restored exactly once, that the worker's restore returns false, and that the watch ends at once. The destructor path needs the same checks.